The printed measurement documents (the book of measurements, the statement of measured works, the accounting register) each repeat the same body setup. Each one carries its own references to spool, context, geometry and layout, its own page paginator, column bounds and base row, and its own page heading routine. The register also closes its last page with its own signature block. These copies can drift apart. The documents' body pages should be handled in one shared way, with no change to the printed output.

Today CorpoLibretto, StatoAMisura and CorpoRegistro each hold spool_, c_, g_, layout_, an ImpaginatoreCorpo corpo_, confini_ and rigaBase_. Each computes confini_ from layout_.confini(4, g_.c) in its constructor. Each testa calls IntestazionePagina with its own heading data, sets riga to 8.5, runs stampa::IntestazioneTabella, and stores rigaBase and confini. Two of them close pages through ChiusuraPagina with the same arguments. The register's fine adds the net-price note when ribassoGenerale is set, then the signature block, corpo_.fine() and a new page.

I'll pull that into a base class, CorpoDocumento. It holds the shared members and b(i), and offers intestazione(riga, testata), chiudiTabella(riga) and firmeFinali(riga). Each document keeps only what differs: its heading data, and the extra half-row StatoAMisura takes off after the heading. A free helper would still leave every class duplicating the members that helper needs, so the base class removes more.

CorpoLibretto keeps its own chiusura, which calls stampa::ChiusuraTabella rather than ChiusuraPagina, so it must not switch to chiudiTabella. The base members become protected. The header now includes ImpaginatoreCorpo.h, since the class holds one by value. Constructor order matters: StatoAMisura and CorpoRegistro call b(3)/b(4) for the carry-over right after the base is built, so confini_ must already be filled there.

Separately, RigheSviluppi should treat a negative colonnaParziale as "no partials" for the register summary. A test should compare the printed pages of all three documents before and after, and check RigheSviluppi with a negative column.